The overlay test fixture has two helpers, one for the legend's pixels and one for the title's. They are identical except for which show/hide call they make. New overlays will need the same helper again. I want one shared way to find an overlay's pixels, so that adding an overlay does not mean copying the helper again.

Today `legendPixels` and `titlePixels` each follow the same steps. They paint and read a frame, hide the overlay through its SetShow function with 0, and paint and read again. Then they restore the overlay with 1 and return the pixels that `changed` reports between the two frames. The only difference between them is `KvColorBarSetShow` versus `KvTitleSetShow`. I want a single `overlayPixels` that takes the show function as a pointer of type `int(KVAPI*)(int)`. Taking a plain pointer with the calling convention stated fits the exported API directly. A template or `std::function` would also work, but it adds nothing here.

I keep `legendPixels` and `titlePixels` as one-line wrappers, so the existing tests that call them stay the same. The EXPECT_EQ checks on each show call remain in the shared helper. So a failed hide or restore is still reported, and the overlay is still shown again afterwards for later assertions. Existing tests cover the behaviour, because nothing observable changes. I also update the comment to describe an overlay in general, not just the legend.